The console window gets its event worker by inheriting from the general job pool, which it configures with one worker. That inheritance exposes the pool's interface on the window and makes its teardown order hard to follow. The console should use a plain serial event queue of its own instead, and the window's threading rules should be written down. Callers need a way to see how many events are still waiting. On destruction, events not yet handled should be dropped.

Today ConsoleWindow inherits from JobPool, built with (1, 1). It overrides runJob to pass each job to the WindowEvents object, then to the observer. The destructor calls stopWorkers(). With the pool as a base class, its worker exists before the members it uses, and runJob is a virtual override on a final class. The window also carries the pool's whole interface. I'd rather hold a SerialQueue<Job> member that calls a private handle() through a lambda. post() forwards to it, and a pendingCount() accessor reads it.

Order matters because members are built top to bottom. The queue has to be declared last so its worker starts only after out_, handler_ and the observer locks exist. I'm renaming the WindowEvents pointer to handler_ so that events_ can be the queue. The destructor stops the queue with Pending::Drop so unhandled events are discarded. The HTTP client is moving off JobPool as well. Tests should check that posted events reach both handler and observer, and that destruction with events still queued neither hangs nor runs them.